The header comment of the benchmark file has a ragged paragraph. One line breaks early after "Remote: a word", and the lines after it wrap unevenly. The comment should be rewrapped into even lines so it reads cleanly. Its wording and meaning must stay exactly the same.

The opening comment describes the benchmarks. There are local comparisons: a word read of mapped memory through the bridge against the cheapest exported call, and a buffer read against plain volatile loads. There is a remote word read through the bridge against the bare channel over loopback. There is also the wake-up latency of the multiple-interrupt wait, reported as median and 99th percentile. The paragraph was probably edited at some point without being refilled. The result is a short line ending "Remote: a word", and the rest of the paragraph wraps unevenly.

I'll refill only the sentences from "memory. Remote:" to "percentile." to the same width as the surrounding lines. The words and their order stay unchanged, and so does the following paragraph about filling in the remote entry. I won't rewrite or expand the wording, because the intent is layout only. No code changes, and there is nothing to test beyond the file still building.